The windriver tool can only dump the one window that --wait-window picked. When a dialog opens a modal message box, the dialog's log and controls are still on screen but can't be inspected. The dialog is disabled behind the box, and the driver's attention is on whichever window it matched. A test script that fails at that point shows the message but not the context around it. I want a step that prints the controls of every visible top-level window of the driven program, disabled ones included, and marks which windows are disabled. It should work even before any --wait-window step.

Today the Driver handles --dump against window_, the single window chosen by an earlier --wait-window. It lists each control's id, class, text, and hidden/disabled flags. Every step past the wait-exit handling requires window_ to be set, so a dump is impossible until a window has been matched. It is also limited to that one window. Behind a modal message box, the owner dialog is still visible but disabled. A script that matched the message box cannot see the dialog's log text, and that text is usually what explains why the box appeared.

I'll add a zero-argument step, dump-all. It goes in ArgumentCount next to dump and in the usage text. To enumerate windows I'll use a new Process::VisibleWindows. It walks TopLevelWindowsOf(pid_) and keeps those for which IsWindowVisible holds, regardless of enabled state. Its header comment promises topmost first, which is the order that reads well: the message box, then the dialog it blocks. I'll filter on visibility rather than reuse DescribeWindows. DescribeWindows returns formatted lines, not Window objects. It also covers hidden windows, which would only add noise to a dump whose point is what the user sees.

The step must run before the window_ check, because it doesn't depend on a matched window. If the program shows nothing visible, the step fails with "the program shows no window" rather than printing nothing and passing. It fails for the same reason a missing window would. For each window I'll set a message timeout of timeout_ms_ capped at kDefaultMessageTimeoutMs. These are freshly built Window objects, and I don't want one hung window to stall the step beyond the user's timeout or the default. After that I dump each window in turn and stop at the first failure.

To avoid copying the printing code, I'll move the existing dump body into a member Dump(const Window&) and have --dump call Dump(window_). The per-control line stays exactly as it is. The header line gains a " (disabled)" suffix when IsWindowEnabled is false for the top-level window. That suffix is what makes the modal-owner case readable. It also affects plain --dump when window_ happens to be disabled, which I think is welcome information and not a break. Dump takes a const Window&, so Controls and Caption need to be callable on a const Window. That still needs a check.

Edge cases. Windows that appear or disappear during enumeration are a race. The snapshot is taken once, and a window destroyed before its Controls call will surface as a failed status from Controls, probably ending the step. A program with only hidden windows fails the step. There's also the question of whether other threads' or owned windows count as top-level windows of the pid. That depends on TopLevelWindowsOf, which I'm relying on unchanged. The header comment at the top of the file needs a line describing dump-all and the modal-dialog use case.

A test should drive a small program that opens a dialog and then a modal message box. It should run dump-all without any prior --wait-window and assert that two window headers appear, with the message box first. The dialog's header should carry " (disabled)" and its log text should be printed. A second case should check that dump-all fails with the no-window message once nothing visible remains. It's also worth checking that --dump output is unchanged for an enabled window.